The channel box in the channel edit form accepts only digits, but its right-click menu still offers Cut, Delete and Undo. These can strip digits out and leave it holding an invalid channel number. The box should not offer editing that bypasses its rules. The digit test should also be one rule shared by every place that checks it.

Right now Form_Chann_Edit::buildControls passes restrictInput an inline lambda that allows '0' to '9'. filterChannelBoxKey makes the same check again with its own comparison, typed[0] < '0' || typed[0] > '9'. Two copies of one rule can drift apart. I'll move the check into one function, detail::isChannelBoxCharacter, and have both places call it. Keeping it in a detail namespace probably also lets a test call it directly. The key filter's later check stays as it is: a digit is taken only if the resulting text, with the selection replaced, still names a channel of at most 16.

The real gap is the line edit's default context menu. Its Cut, Delete and Undo remove digits without passing through the key filter, so the box can end up empty or holding a different number. I could hook each of those menu actions one by one. Setting Qt::NoContextMenu on channelBox_ is simpler and closes all of them at once. I'll leave the frequency boxes alone for now. A test should check that the channel box's context menu policy is NoContextMenu, that the shared predicate accepts exactly the digits, and that a refused key leaves the text unchanged.